In the report's changes section, a project's changed-line coverage is overstated when more than one of its packages measures the same changed source, because that source is counted once per package. Each changed source and line should count once per project, matching how the run totals already count them.

Today changes_parts walks s.projects for each diff project and adds up every row's changed_total whose project matches and whose lines_found is non-zero. It shows that sum as the lines cell, and falls back to diff_coverage_stats_html when nothing was measured. When two packages of one project both measure the same changed file, its lines land in both rows and get summed twice. The run figures avoid this by merging lcov files over a set of changed sources. So I'll have the snapshot builder do the same per project. It will keep the changed sources keyed by project, merge each project's package lcov files over that project's set, and store the result in a changed_by_project map on ReportSnapshot. The union of all projects' sets still feeds the run totals.

The renderer then looks up the project's entry. It uses the lines cell only if the entry exists and lines_found is non-zero, and otherwise keeps the old fallback. Tests should pin down two things: the shared-source case yields one count in changed_by_project, and the HTML shows that figure rather than a doubled sum when two rows repeat it.